The load-floor benchmark measures how little a list read can cost only on one thread. The list reader itself reads a file in slices on several threads, each with its own arena. So the floor it is compared against is unfair for any multi-threaded run. Users want to give an optional thread count after the mode, with one thread as the default, so the floor is measured the way the reader works. The output should also print wall time next to processor time, and the result names should show the thread count when it is more than one.

Today `main` accepts exactly three arguments: the file and one of read, memory or split. It runs `ForEachFileLine` over the whole file on the calling thread. That function opens its own `FileReader`, reads in 512 KiB blocks, keeps the tail of a cut line and moves it to the front of the buffer, and hands each line to a callback. The callback counts lines and, depending on the floor, takes room in a single `ItemArena` and a single item vector. In split mode it also stores the comma-cut pieces in the 25 slots. That is a fair floor for a one-thread read and nothing more. The list reader's slices run in parallel, each with its own arena, so I have nothing to hold a sliced read against.

I will open the file once in `main` and pass the `FileReader` in, since reads go through `ReadAt` at explicit offsets and no shared cursor is touched. Each thread t gets the byte range from Size·t/n to Size·(t+1)/n. The rule at the edges has to give every line to exactly one range. A range begins at the first line that starts at or after `from`. I find it by probing from `from - 1` for a newline, so a line that starts exactly at `from` is kept. A range stops at the first line whose start offset is at or past `to`. That way a line cut by `from` belongs to the range before, which reads past its `to` to finish it. To compare against `to` I work out the file offset of the buffer's first byte before advancing `at`, and add each line's offset within the buffer.

The edge cases are ranges that hold no line start at all. A tiny file with many threads is one. A line longer than a whole range is another: the probe then finds a line start at or past `to` and the loop returns at its first line, which counts as a successful empty range. A range 0 of offset 0 skips the probe. A failed probe read returns `Size`, which quietly gives an empty range. A failed block read returns false and is reported after the join as "Cannot read file". The open check moves up front with its old message. If the last block ends with no newline, the whole rest is taken, as before.

Each range owns its arena, item vector, line count and read flag, stored in a vector sized once, so the threads never touch shared mutable state. The `floor` and the file are read-only. Thread 0 runs on the main thread and the others on `std::thread`, joined before wall time is taken. The thread count is parsed with `strtol` and must lie between 1 and 256. Junk parses to 0 and is rejected with the usage text. `AllocatorGrowth` is set up so heap growth matches a real read. It comes from one of the newly included headers, probably the slices header, and needs a look to confirm it builds.

The output keys become the mode name with the thread count appended when it is above one, for example split4. With one thread the names stay exactly as they were, so existing scripts that parse `read_ms` and friends keep working. Both wall and processor time are printed, as they were, and the header comment now says so.

A test should check that lines and items summed over the ranges equal the single-thread counts for several thread counts. It should use a file whose range boundaries fall mid-line, exactly on a line start, and right after a newline. It should also cover a file with no trailing newline, and a file smaller than the thread count. Bad thread arguments such as 0, 257 and non-numeric text should exit with status 2.